When a board comes back and is restarted, the register shadow still holds the values from before the board went away. But a freshly powered board holds its power-on values. The shadow should match the real hardware after the restore. If starting or restoring fails, the previous knowledge should be kept so a later attempt can still restore it.

Today BoardWatch::check() starts the board with USBStuff::StartBoard and then calls Restore with shadow_.state(). It does not change the shadow in between. A freshly powered board holds its power-on values, not what the shadow remembers. Any write the restore skips, for example because the shadow believes the value is already there, leaves the shadow out of step with the board. I take a copy of the old state as the wanted target. Once the board has started, I reset the shadow to an empty State so it learns the board anew from the restore's own writes as they are observed. Whatever it does not learn stays at power-on values on both sides. Setting the state means the old forget() no longer fits, so RegisterShadow gets assume(State), which covers clearing and reinstating alike.

Failure is the edge case. If the start fails or the restore fails, I reinstate the wanted state, so a later return of the board still has the full target to restore from. This also undoes a restore that half-populated the shadow. A test should check three things: after a successful restore the shadow holds only what the restore wrote; a register that is never written is not assumed to hold its old value; and after a failed start or restore the shadow equals the state from before.